The tab-book test in the demo description suite is hard to read. The tab-count check is one long wrapped expression, and the lambda that lists shown pages uses the name `tabs` for its result vector. That name also fits the tab strip's attribute. Clean it up without changing what the test checks.

Right now TheBooksSelectionShowsEachPage fetches the "tabs" NStrings attribute of "maintab" inline inside EXPECT_EQ and calls count() on it there. The comparison against pages.size() spills onto a second line. Just below, the `shown` lambda collects the tabindex of each visible page into a local vector also called `tabs`. A reader can easily take that vector for the tab strip's entries. In fact it holds the indices of pages that are currently visible.

I'll pull the attribute lookup into a local named `tabs`, since that is what it really is. The assertion then fits on one line, and a short comment says the intent: one tab per page. I'll rename the lambda's accumulator to `out`. That stops it overlapping the new outer `tabs` and fits its role as the return value. Behaviour stays the same. The lookup, the cast to std::size_t and the comparison are all unchanged, and the lambda still returns visible pages' tabindex values. The later assertions, such as the check that only page 0 shows, should pass as before.